The season files and the commit step's file reads each go their own way, and they do not agree on how to tell a file that cannot be opened from one whose read fails partway. I want one binary whole-file read for every caller. It should keep every byte and report those two failures separately, with the system's error for the second. It should also read a file to its real end even when another program shortens or lengthens it during the read.

Right now the commit code's read_file uses an ifstream with istreambuf_iterator and answers either failure only with nullopt. The season loader calls read_season_file, whose failure reporting I still need to check. The run sequence keeps its own FileCloser for the dry-run log lock. I will declare the shared pieces in this header, next to open_file and regular_file_size. OpenFile is a unique_ptr with the closer. WholeFile carries an opened flag, an error number and the content. read_whole_file opens in "rb". Callers can then choose their own failure: the season loader turns an open failure into a missing-file abort and a nonzero error into an I/O abort, while the commit step maps both to nullopt.

For the read itself I size the buffer from regular_file_size plus one byte, so a single short fread shows the end was reached. When the size is zero or -1 I start at 4096. The buffer doubles while fread keeps filling it, which covers a file that grows. A file that shrinks simply gives a short read. If ferror is set, I take errno and fall back to EIO when errno is zero. Tests should cover a missing file, an empty file, a non-regular file, content with CR and NUL bytes, and a file whose length differs from its size at open.